Terrain shading in the column march is too slow. Every visible sample is shaded on its own: the mist noise fields and the three colour noise fields are sampled one point at a time, in the middle of the march loop. Those noise-heavy parts should be computed several samples at once, so the cost per visible sample drops and frame time goes down. The image must not change. Each sample's haze, albedo and moss have to come out as they do now, and the rows each sample fills in its column must stay the same.

Right now MarchColumn walks each column front to back. For every sample that is not hidden behind nearer terrain, it calls ShadeTerrain and at once writes that colour into the rows from max(row, 0) to limit. ShadeTerrain does everything itself. It calls TerrainHaze with near 45 and far 160, then TerrainColour to get albedo and moss, then LightOnSlice for diffuse and TerrainShadow for shadow. The haze and colour parts are the heavy ones: five SampleNoise calls plus a long run of clamps, smoothsteps and lerps, all scalar.

The march itself only needs each sample's height to decide the next row and limit. The colour of a sample never feeds back into the march. So I can record the visible samples and shade them later. Each record holds px, the slice, h, dist, and the row span it covers, taken from max(row, 0) and the limit at that moment. I'll keep a fixed buffer of 32. When it fills I flush it, and after the loop I flush whatever is left. The rows each sample writes don't overlap, because limit becomes row - 1 after each sample. So filling them later gives exactly the same column.

I'll do the lane work with the canyon_lanes F4 helpers: Load, Splat, Clamp01, SS, Abs, Store and SampleNoise4. The new four-wide routine covers TerrainHaze and TerrainColour only, and it must copy their operations in the same order so every lane matches the scalar result. The constants I carry over are the noise scales and time drifts, the band and fade divisors, the five colour targets, the moss weights, and the final lerp to kHazeColour. I still need to check each one carefully against TerrainHaze and TerrainColour, since that code isn't here to copy. Lighting and shadow stay scalar per sample. LightOnSlice takes the slice by reference and TerrainShadow has its own logic, so putting them in lanes is a separate job. ShadeTerrain then takes albedo and moss instead of dist and keeps only the sun, shadow and later steps. I also need to check every other caller of ShadeTerrain, since its signature changes.

I could have made a four-wide version of the whole ShadeTerrain, but that would drag the per-slice lighting into lanes for little gain. I could also have vectorised across columns, but that would change the loop structure of MarchColumn and the order of its early stops. Batching within one column keeps the march as it is.

There are edge cases. A batch of fewer than four fills the spare lanes with copies of the batch's first sample and throws those results away. That keeps loads defined without reading past the valid samples. Calling the flush with zero pending does nothing, because the loop never runs. The slice is stored by value in the record. That assumes TerrainSlice is cheap and safe to copy, and that LightOnSlice's updates to it don't need to outlive the shading. That needs a look, since LightOnSlice takes a non-const reference and may cache values into it. Whether sample.h or sample.dist could be NaN at the edges doesn't change with batching.

A test should render a few frames under different settings, such as fog, time and sun angle, and compare them pixel for pixel with the scalar path. It could also compare the four-wide haze, albedo and moss directly against TerrainHaze plus TerrainColour at random points, heights and distances. Columns with 1, 4, 5, 32 and 33 visible samples would check the partial-lane and buffer-flush boundaries.